When the controller has no driver and a start fails, it waits before anything is tried again. If the user logs off during that wait, it should end at once and start no fresh copy of the program. Otherwise it holds up the sign-out and leaves a stray process in a session that is ending.

The controller already refuses to retry a failed start straight away: with no driver, a failed start leaves exactly one detached start recorded. That wait runs after the event loop has finished, so nothing checks whether the session is ending. A log-off in that window has to be honoured. The wait must return early, and no new copy may be detached afterwards. So I route the wait through the platform's waitUnlessSessionEnds and check its result before any detached start.

For the test I give the fake platform a sessionEndsDuringWait switch. It marks the session as ended as the wait begins and then falls back to the base wait. The test adds a matching HID device, sets FakeControlLibrary::initResult to 0 so that start() fails, and times start() and stop() together. It expects them to finish in under 5000 ms and the list of detached starts to be empty. That catches both a wait that outlives the session and a fresh copy started regardless.